The README has no walk-through for releases that need two approvers or for rotating the release key with an overlap period. Without one, a maintainer setting up two-person signing, or retiring an old key while a new one takes over, has to piece the commands together alone. I want a README section that covers a second approver, the store's signature policy, and an overlapping key rotation. Like the other walk-throughs, it should be tested by running its commands exactly as written, so it cannot drift out of date.

The walkthrough tests pull fenced blocks from the README under a given heading, using fenced_blocks and the heading constants. They reduce those blocks to commands with commands_of, write the commands to a script in a repository_root sandbox, and run them with bash. Then they search stdout for the lines the README promises. The release and token sections already work this way. The new README section on two engineers per release and key rotation with an overlap should get the same treatment. So I add a heading constant matching the section title word for word, plus a test modelled on TheWholeReleaseSectionRunsAsWritten.

The section is long, so I assert at least 20 commands. That catches an empty or truncated extraction, for example if the heading text changes, before the script runs. Both passphrase variables, RELEASE_PASSPHRASE and REVIEW_PASSPHRASE, are unset in the environment. The script then depends only on what the README itself sets, not on anything leaking in from the developer's shell. That is probably how the section supplies them.

The assertions cover the main outcomes:
- The manifest-approved line for v3.manifest.json.
- A signature count line reading 2 trusted against 2 required, which shows the policy really demands both approvers.
- The valid-before=2030-01-01T00:00:00Z line, which shows the rotated key carries an expiry.
- On stderr, the message about a signature falling outside the validity of every trusted key. That proves the old key really stops counting once the overlap ends.

The script must still exit 0 as a whole. Any deliberate failure in the README therefore has to be written so the script keeps going, and the README wording needs a check against that.